The skin art repeats some filmstrips under several resource ids whose bytes are identical, and the bitmap cache decodes and stores each id separately. That wastes decode time on the first paint and wastes memory. The cache should be able to hold one decoded bitmap and answer it for every id that shares that art.

The cache header keeps its entries as a vector of pairs of id and unique_ptr, so each bitmap has exactly one owner and one id. Two ids cannot point at the same bitmap without a double delete. I want to separate lookup from ownership. Entries become plain id and pointer pairs, and a separate owned vector of unique_ptr holds what Insert takes in. A new Share(id, cachedBitmap) then enters a second id for a bitmap the cache already owns and never takes ownership of it. I prefer this to reference counting or shared_ptr because the cache lives for the whole process and never evicts anything.

Share mirrors Adopt. Under the lock it returns whatever is already entered for the id, and a null bitmap is not entered. Find now returns the raw pointer. The repaint's decode pass will look for missing bitmaps with the same resource bytes and share them. A test should pin down that Share makes Find answer the same bitmap under the second id, and that an id's existing entry is kept when a different bitmap is offered for it.